Every refresh repaints the progress bars. Each repaint goes through Qt's backing store, and because the X shared-memory transport is turned off at startup, the whole refreshed picture is sent to the X server each time. The bars should get to the screen more cheaply when the platform allows it. Captions and dialogs can keep Qt's normal path, the form's window should not change, and the bars must look the same as before.

Today `BarWidget::paintEvent` builds a `QPainter` on the widget itself and draws the sunken frame, the fill and the text through Qt's backing store. Startup disables X shared memory because Qt waits for the server's answer after every put. The bars are the one thing repainted at each refresh, so they carry almost all of that per-repaint cost. My plan is to let each bar own a native child window and put its picture there itself, using `DirectPicture` when `DirectPicture::Available()` says it can. I set `WA_NativeWindow` and `WA_PaintOnScreen` so the bar gets its own window. I also set `WA_DontCreateNativeAncestors` so the form's window does not become native too, and I return a null `paintEngine()` so Qt does not try to paint the widget.

I move the drawing into a const `Paint(QPainter&)` so both paths share it. The fallback path keeps painting the widget as it does now. On the direct path, a painter on a canvas that is not the widget does not pick up the widget's font, so I set `font()` on it by hand. I also close the painter before `Put`. `WA_OpaquePaintEvent` stays on, since every pixel is still drawn. The startup comment needs rewording to say that what Qt still repaints is rare and small. A test should check that both paths give the same pixels, text font included, and that only the bar becomes native.